In the add/edit DVD dialog, changing only the letter case of a title (for example "star wars" to "Star Wars") is refused as a duplicate. The only DVD with that title is the one being edited. Renames like this should be accepted. A second stored row with the same title must still count as a real duplicate.

The DVD list and its choice lists also need to pick up an edit without reading the whole collection again. They need to notice when the table has changed, whether by this program or by another. Their matching and ordering of texts must agree with the database engine's.

The inventory functions already look DVDs up by title, ignoring letter case, through the whole-row-of-title statement. ReturnDVD, for example, acts on the first row that statement finds. The edit dialog's duplicate check probably only asks whether that look-up finds anything. So a case-only rename finds the edited DVD itself and refuses the save with "Enter Another Title". The other needs come from the list side. It should take in one changed DVD, know whether the table moved under it, and show choice values the way the engine groups them. I want all of that decided by the engine's own text rules, not by Qt's.

For the duplicate check, I step through the title look-up and stop after two rows. Two rows always means another DVD holds the title, even if one of them is the edited one. With exactly one row, I ask whether its stored DVDTitle equals the edited title under JetDialect::CompareNoCase. Only then is the row the edited DVD and not a duplicate. Using QString::compare with case folding is tempting, but it could disagree with the collation on accents. Accents are kept as distinct here, so a Qt comparison could declare a match that the engine would not. No rows at all means the title is free.

For the same reason, the dialog and list need plain comparison helpers. SameTitle and CompareText both convert to UTF-8 and call CompareNoCase. That gives an equality and an order that match what "Order By" and "=" do in SQL, so nothing on the UI side has to re-implement the collation.

Change detection rests on a mark with three parts. sqlite3_total_changes64 moves with writes on the program's own connection. PRAGMA data_version moves when another connection or program commits. Neither can tell that the connection itself was replaced, for instance after a clean-up reopens it. So I keep a connection number and bump it whenever the current handle differs from the one remembered. I hold the remembered one as a weak_ptr, because an address can be reused once the old connection is freed. An expired pointer therefore always counts as a new connection. With no open database, the mark is the default one.

PlaceInList reads the DVDs matching the given titles through ReadDVDs, using an "Or" of title equalities. For each one, it asks the engine to count the rows ahead of it under "Status DESC, DueDate, DVDTitle". A null due date sorts first, so a DVD with a due date has the null-dated rows before it. A DVD without one only competes on title among other nulls. Counting in SQL keeps the comparisons the engine's own. This costs one count query per placed DVD, which is fine for the few an edit touches. The results are stable-sorted by that count. DistinctValueOf only serves Category, Rated and Starring, and returns nothing for other fields. It reruns the choice list's Group By, narrowed to one value, so it reports the spelling the engine picks among case variants.

The header needs the new declarations and their comments. The edit dialog probably needs to switch to the new check, which still needs a look. The tests should cover three things. First, the case-only rename is accepted, an unrelated new title is accepted, and another DVD's title in other case is refused. Then, once a second "STAR WARS" row exists, the rename is refused. Second, the mark stays put across a FindDVD. Third, the mark moves after ReturnDVD and again after a commit from a separately opened sqlite3 connection. Dialog tests should check each refusal message and icon, and that nothing is written when a save is refused.